Windows don't fit a 1366×768 laptop screen that loses 40 px to its panel. Help pages have a fixed size and can overflow, and a screen's buttons can scroll out of sight. Every window should fit the available area, scroll only when it must, and keep its buttons visible.

Today `fitToScreen` is declared next to `BuildingPanel` and implemented in the panel's source as a `ScreenFit` event filter. On the first Show it sizes the window to its scroll area's content. It allows 32 px for the title bar and a scroll-bar width, and caps the size at the screen's available geometry. Because it lives with the building panel, help pages and `Form1` can't use it. Help pages instead fix their layout size (`SetFixedSize`), so a long page simply runs off a short screen. I'm moving the helper into a shared `widgets/screenfit.h` under the `widgets` namespace. The help page will then wrap its column in a frameless, resizable `QScrollArea` and call `widgets::fitToScreen(this, area)`. `Form1` calls it with just the window, so the shared version probably needs a form that finds or skips the area. I still need to check that.

For the buttons, the panel gains `buttons()`, returning "Сброс", "Рассчитать" and "Очистить" in reading order. The owning screen can then keep them outside the scrolled part. The test should run at 1920×1080 and on the laptop at three settings: default font, 1.25 scaling, and 1.5× font. It should pin three things. The window plus title bar fits the screen. No scroll area scrolls unless the font is large. Every visible push button's visible region covers its whole rect.